Training accepts stroke templates whose matching outline can never be fitted. A typical case is a stroke buried inside a wide bar, which owns no side of the outline. Training should refuse such templates up front with a BadParams error naming the template and the offending stroke, and store nothing, so the failure is not silent at match time.

In checkTrainInputs_, the per-template switch over kinds checks boundary and circle templates for a stroke width DOF, but the eStroke case simply breaks. Any skeleton and widths pass. Yet a stroke's pose is fitted only from its sides of the outline. If a stroke lies wholly inside another, such as a short stroke within a 30-wide bar, or the outline walk fails to close, the fit can never succeed. I want that rejected at training, before anything is stored.

The outline walk already lives in the stroke outline code, so I will put the check beside vfTraceStrokeOutline. It walks with the plain vsStrokeWalkRules, without the rounding allowance. It throws BadParams when no walk starts exist, when the walk does not close, or when some stroke owns no eStrokeSide piece. In the eStroke case I static_cast the template to vcShapeSelectTemplateStroke and pass its skeletalSegments, its nominalStrokeWidths and the index. That needs braces around the case and the new include. The test should pin the exact message for the hidden stroke and check that the refusal stores nothing.